Every codec's Decode and Encode ends with the same hand-written pair of catch blocks. One turns a codec error into the image's last-error text. The other turns an allocation failure into a per-codec message. Then the function returns false. This boilerplate is repeated across TGA, ICO, WBMP, BMP, PCX and GIF, and it can drift. The boundary handling should live in one place, and each codec's messages and results should stay exactly as they are.

Today the TGA Decode body sits in a try block. A CLvCodecError stores e.Text() through SetLastErrorText, and a std::bad_alloc stores kErrCreate. Encode does the same but uses kErrWrite for allocation. Both fall through to return false. The header comment already says a codec error never leaves the codec. I plan a template helper next to LvRaise that takes the image, the allocation text and the body, runs the body, does the two catches, and returns false after either. It goes in the header, which needs the new include. Each codec then returns LvCodecGuard(*this, text, lambda). I prefer a template over a macro or a base-class method because each codec keeps its own allocation message, and SetLastErrorText is called through the image reference. Whether that is reachable from a free function still needs a check.

The lambda captures by reference, so stream and members behave as before. Every return inside the body must yield bool. That includes ICO's early return false when start or size look wrong, which now returns from the lambda and still ends Decode with false. GIF's pre-check before the try stays outside the guard. A test should confirm that a truncated TGA header gives kErrNotTga, and that an allocation failure gives kErrCreate on decode and kErrWrite on encode.